The calendar field dialog and the week calendar field dialog each carry their own identical copy of the five shared object pages: font, frame and fill, field shadow, position and size, and snap point. Each copy has the same page table entries, the same wiring of frame callbacks, the same change guard, the same hiding of the spacing panel, the same tab-menu caption refresh and the same page-index fallback. This duplication is hard to maintain, and the two dialogs can drift apart. Both dialogs should share one implementation of these pages, with no change in what the user sees or how edits apply.

Today TDlgFeldKalender derives from TDlgFeldBasis. In ErzeugeSeiten it builds FraSchrift, FraRahmenFuellung, FraSchatten, FraLageGroesse and FraEinrastpunkt itself. It declares a local TSeitenDaten struct and fills Pages through AddPage from one table of SeitenAnzahl entries, with the five object pages at the end: "Schrift" 270/8, "Rahmen + Füllung" 269/88, "Feldschatten" 274/255, "Lage + Größe des Feldes" 267/2, "Einrastpunkt" 266/0. ConnectFrames and ConnectLageGroesse then hook up the object frames. Changed() returns early while FUpdating is set or there is no OrgFeld, and otherwise calls DoChange(DlgAutoUpdate). TDlgFeldWochenKal does all of this the same way, down to the same lambdas, its own FUpdating, its own Changed and its own MapPageIndex.

The cause is only duplication. Neither dialog does anything calendar-specific on these pages. I introduce an intermediate base, TDlgFeldKalBasis in dialogs/calendar, which both dialogs derive from. It owns the five frames, the TSeitenDaten struct, FUpdating and Changed. Each dialog passes only its own page table ("eigene") to SeitenAnlegen, which adds those pages and then appends the shared five. SeitenFertig, called after FormCreate, takes over hiding PnAbstand and wiring the object frames. FillObjektSeiten(caption) replaces the five SetInfos/SetFeld calls. The font-dialog caption stays a parameter so each dialog keeps its own wording. TabsNachgefuehrt(aktiv) replaces the PMTabSheets caption loop and the fallback to the first page when the active tab is hidden. MapPageIndex moves into the base, which falls back to page 0 for any index that is out of range or hidden. For the calendar that equals sKalenderInfos. I still need to confirm this for the week calendar's first page.

I considered pushing these pages all the way into TDlgFeldBasis. TDlgFeldNotizen shows why I don't. It wires the same frames but calls Changed(true) and has extra font handling. So I keep a calendar-level base, and I turn the position-and-size wiring into a helper, ConnectLageGroesse(frame, updating flag, change callback). TDlgFeldNotizen can call that helper too with its own callback. That shares the code that really is identical and leaves the differing Changed semantics with each dialog.

There are edge cases to watch. SeitenAnzahl and the s* page indices in each header must still match the combined order, with own pages first and the object pages after, so Pages indexing stays correct. Pages also has to be sized for the total. The order in the constructor matters: ErzeugeSeiten, then FormCreate, then SeitenFertig, then ConnectFrames, because the frames must exist before they are wired. The font OnChange has to keep calling SetUseParentFont, and OnBereichChanged has to keep refreshing the parent font. In the base these now go through OrgFeld(), so I need a virtual or generic accessor for UseParentFont and ParentFontInfo that works for both field types. The snap-point change must stay ChangeInput only.

Other things have to change too. Both headers drop the forward declarations, the frame members, Changed, ConnectLageGroesse, MapPageIndex and FUpdating. The .cpp files drop the environment, QAction, QMenu and object-frame includes. TDlgFeldNotizen switches to the shared ConnectLageGroesse. The new base files need to go into the build.

A test should open both dialogs and check the page count, the captions, and the help contexts of the last five pages. It should check that PnAbstand is hidden. Edits on the font, position, size and shadow pages should reach the field and trigger an auto-update, while filling the frames must not. When the type change hides the active tab, the dialog should fall back to the first page.